When a stream derived from an elevation model turns along the raster edge just before leaving it, network thinning can delete the outlet cell. The stream then no longer reaches the edge or NoData. Thinning should keep every stream's outlet so that drainage stays connected to where it exits.

Today thin_network treats every stream pixel alike. Take a channel that runs east along line 1 and then steps north to its outlet on row 0. The last three cells form a triangle, and the outlet has two stream neighbours. Its neighbour code therefore looks redundant, so it gets peeled, and the stream stops one cell short of the edge. The thinning only sees topology. It has no idea which cell is where the water leaves. So I want a header declaration for stream_outlets(streams, direction, nodata). It marks stream cells whose D8 step points off the raster or into NoData, and it skips cells with no valid direction.

Changing the redundancy test would change thinning for scanned rasters that have no elevation model. So thin_network instead takes an optional kept grid, which must have the raster's shape. Kept pixels are never candidates, and their neighbours still thin around them. The prepared network carries the outlets when an elevation model is present and is empty otherwise. A test should build that edge triangle and check three things: the outlet is the only one flagged, plain thinning drops it, and protected thinning keeps one component with nothing redundant.